When Shift+Tab moves the keyboard focus between the sidebar and the main panel, the commit detail view in the graph tab looks exactly the same either way. Nothing on screen tells the user which side their keys will go to. Every tab should show where the focus is. In the commit detail pane, the horizontal rules that split up the detail should look different when the main panel has the focus than when it does not, so the user can tell at a glance which panel is live.

Right now `draw_rule` takes the whole `Theme` and always paints its run of box-drawing characters in `th[kMutedFg]`. It draws the rule 64 cells at a time across the width. `draw_row` calls it for any row with `row.rule` set and knows nothing about focus. `render` already has `look`, and `look.focused` tells whether this panel holds the keyboard focus. That value just never reaches the rows, so the detail pane draws the same whether it is focused or not.

I'll make `draw_rule` take a `tui::Color` instead of the theme, so the caller chooses the colour and the helper only draws. I'll add a `focused` flag to `draw_row`. With it, the rule uses `kAccentFg` when focused and stays `kMutedFg` otherwise. `render` will pass `look.focused` in. I could thread `look` itself down into `draw_row`, but one bool keeps the signature narrow, and only rule rows use it. Recolouring every text row would fight with the hover and find overlays. The rules are structure with no other styling, so they are the clearest place to show focus.

Any other callers of `draw_rule` or `draw_row` need a look so they pass a colour and a focus flag. The side-by-side pair path probably draws its own way and needs checking. A test should draw each tab with `focus_main` false and then true, and assert that the two buffers differ in at least one cell. The Git tab needs a selected file first so there is something in the main panel.